The list widget headers have moved into a list subfolder under platform/qt, so the find-bar tests no longer build. The tests also reach into the list widget's inner details and icon views through its own accessors, which ties them to the widget's internals. The wanted outcome is for these tests to compile again against the new layout. They should get at the inner views through shared test helpers and keep checking the same behaviour as before.

The find-bar test includes platform/qt/ListIconView.h, and that header now lives under platform/qt/list, so the include path has to change. The test also calls window.Lvw()->detailsView() to send Ctrl+F, and iconView() to count the rows after switching to icon view. The other list tests are moving to testsupport::DetailsViewOf and testsupport::IconViewOf, which come from a ListViews.h test header. Probably the widget's public accessors are going away, or are not meant for tests. I could leave the accessors in place for this one file, but then the suites would not match, and this file would still hang on internals that other tests have stopped using.

The new helpers are given the same Lvw() pointer, so the behaviour stays the same. The key click still goes to the details view, and the row-count check still reads the icon view's model once cmdView_Click(0) has run. Both find() and the filtering test need the change. The test should still pin down that Ctrl+F on the list opens the find bar. It should also check that the icon view's row count matches the number of filtered names for each typed string.